When the driver cannot write a transaction to the cache file (full disk, read-only file, something else in its place), it keeps the transaction in the host process's memory and says so in the log. The status command ignores this. It can report everything as fine while bookings exist only in memory and would be lost if the process ends. Status should read the log and show which transactions are still unwritten, with when each became so. It should return an attention verdict and exit code telling the operator to make room or repair the cache file, or to re-enter the transactions afterwards.

Today the status command reads the cache records, probes the delivery lock and calls ShowLog. ShowLog runs ScanLog over the log text. ScanLog parses each line with ParseLogEntry and keeps only the last delivery, the last retry-later and the last failure (flag '*'). The verdict chain then checks, among other things, whether the delivery lock is unavailable, and after that whether anything is parked or stuck. Nothing in this path knows about transactions the driver could not write. The queue that holds them lives in the host process. It logs each one whole: once when it could not be written, once when it was written after all, and again at the stop and the unload while it still waits. A status run is a separate process, so the log is the only place it can learn about them.

So I want the scan to count unresolved transactions. Rather than adding more parsing logic to ScanLog, I give LogFindings an UnwrittenTally member and pass it every parsed view with Note. The tally handles pairing "could not be written" with "written after all" and yields the ones still open, each with a `since` stamp and the transaction text. It has to treat the restatements at the stop and the unload as the same open item, not as new ones. That belongs next to the entry formats it mirrors, so it probably needs checking against the unwritten-entries header. Whether an entry saying a transaction was lost with the module counts as resolved also needs a look.

Printing goes in a small ShowUnwritten. It prints the count with a short explanation and then one line per open transaction, and returns the count. ShowLog gets a third out-parameter for that number. I set it to zero at the top, so every early return (empty KMR/Log/FileName, unreadable log, refused log) reports zero rather than garbage. On the branch where the cache itself cannot be read, I pass a local and ignore it, because that path already returns kExitFailed.

In the verdict chain I put the new case right after the lock check and before parked+stuck. Parked or stuck records are at least on disk. Unwritten ones exist only in a process's memory and vanish with it, so they are more urgent and should not be hidden behind the parked message. I reuse kExitParked instead of adding an exit code. Both mean "needs attention, delivery otherwise works", and scripts that already watch that code then catch this case too. The message has to say what to do: make room or mend the cache file so the host's driver writes them, or enter them again with vornlink cache add once its process has ended. Re-entering while the process still holds them would produce duplicates, which is why the message says to wait for the process to end.

A few edge cases. A rotated or truncated log loses the original "could not be written" line. The restatement at the stop helps there, and the tally should treat a restatement as opening the item if it has not seen it. Several transactions must be listed in log order. A status run while the cache is unreadable still shows the list from ShowLog, just without a verdict of its own.

Tests should cover these cases:
- A log with a failed write followed by a successful one gives zero and leaves the verdict unchanged.
- An unmatched failed write gives a count of one, lists the line with its stamp, returns kExitParked, and shows the ATTENTION text.
- A lock that cannot be taken still wins over unwritten transactions.
- Unwritten transactions win over parked ones.
- An empty log file name reports zero.